The sample workbook that the independent readers check holds only ordinary productions. It should also carry edge values: a book date that is NaN, one that is infinite, copies at the top of the double's range, and carriage returns in a title. That way the outside checks see how the export handles them.

Today the program fills a database in the service's schema with a handful of productions from around December 2024. One of them has no book row and one falls outside the period, and it exports them to "sample.xlsx" for the checks in tests/productions/check_workbook.py. The export is now meant to leave non-finite dates empty, to write the largest doubles as the numbers they are, and to carry a carriage return as a character reference. Those promises are only pinned from inside the C++ tests, so the independent readers need the same cases in the sample. I'll add book C3 with the date "NaN" and a title holding "\r" and "\r\n", and book C4 whose date I set to 1e999 through ExecScript. Then I insert productions directly so that copies can be 1.7976931348623157e308, since AddProduction probably takes an integer count.

Both new productions fall within December, so they land in the sheet. The Python check will need expectations for them: the date cells left empty, the copies value read back exact, and the title's carriage returns preserved. That checker still needs a look. The header comment gets "edge values included".